Every window test that works inside an open company repeats the same setup by hand. It sets the Hungarian default locale, creates the system and company databases and the CEGEK row, looks the company ID back up, and fills in the run state for the administrator. Resetting settings to their catalogue defaults between test functions is also a hand-written loop, and it only covers company settings. I want shared helpers for entering a company and for restoring company and per-user settings to their defaults. Setup should then be one call, and tests should not leak state into each other.

Today each test's initTestCase does the whole entry itself. It calls QLocale::setDefault, rendszerAdatbazis and cegesAdatbazis, then cegSor, then queries CEGEK by CEGNEV to get the ID, even though cegSor already returns one the way cegUresAdatbazissal uses it. After that it writes AktualisCegID, AktualisFelhasznaloID = 1 and AktualisLoginNev "Rendszergazda" into the context's allapot. I want all of that in one helper in this header that returns the company ID. On failure it reports through QTest::qFail and returns 0, so callers check the result with QVERIFY(id > 0) or QTest::currentTestFailed(). Since cegesAdatbazis fails the test on its own, the helper has to check currentTestFailed after calling it, or it would go on to write a CEGEK row for a database that doesn't exist.

Tests pass a beallitas::Kulcs and call key.nev.toString() at every call site. A Kulcs overload of beallitas removes that, so this header needs to include beallitasok.h. For resets, the company-side version loops over CegKulcs and writes each key's alapertek. The per-user side goes through a RegistryStore, which I only forward-declare here. It writes inside a RegistryKoteg and fails the test when a write or lezaras fails. Taking initializer_list of the specific key kinds keeps company and user keys from being mixed up at compile time.

The callers must change too. The lists and voucher-print tests drop their hand setup, and the print test keeps adding its "kati" user afterwards. A test should pin down that the returned ID matches the CEGEK row and that the locale is Hungarian after entry.